Label and caption text is drawn through raw ANSI GDI calls scattered across the UI. Text output should go through one shared framework path, so that text handling is consistent everywhere and can later change in a single place instead of at every call site.

In this file, DrawLabel offsets the area by the shift, sets the text colour and then calls ::DrawTextA with a length of -1 and DT_VCENTER | DT_SINGLELINE. The viewer dialog does the same thing: it uses ::DrawTextA for the title and ::TextOutA with an explicit strlen for the file name. Because each caller talks to the ANSI API directly, any change to how text is converted or drawn would have to be repeated at every one of these call sites.

I'll include the framework's afx_text header and route the call through AfxDrawText. That helper takes the HDC, the CString, the rect and the flags, with no length argument. That gives me one wrapper to change later. A local macro or a per-file helper would only move the duplication somewhere else. The flags, the offset and the colour stay exactly as they are now. I still need to check that AfxDrawText treats the string as null-terminated, as -1 did before, and that it honours DT_VCENTER with DT_SINGLELINE. A test should confirm that a label still renders at the same shifted position.